The archive component can list, add, delete and extract, but it cannot turn an archive into a self-extracting program, or turn such a program back into a plain archive. Users want both conversions from the component, with clear failure codes, so that archives can be distributed as runnable files.

Today TZipMaster walks local file headers to list an archive. Add, Delete and Extract go through the two engine libraries it loads at run time, and their callbacks become OnProgress and OnMessage events. There is no way to produce an .exe. A self-extractor is just the stub ZIPSFX.BIN followed by the archive, and the reverse strips the stub. So neither direction needs an engine. I do both by copying bytes in the component itself. Routing them through CallEngine would only add a library load for a plain file copy. The stub has to be findable: the prefix setup now installs ZIPSFX.BIN into the system folder when the program's folder has one, so I can look there.

I return distinct codes: -1 when the output cannot be created, -2 when a copy fails, -3 when an input cannot be opened, and -9 for anything else. A refused request shows a message box first, then returns. A shared ReplaceInputWith helper probably swaps the converted file in for the input. Whether it also renames or deletes the original still needs a look.

Tests should cover these cases:
- the stub missing
- an unwritable output
- a truncated copy
- a round trip that restores the original archive bytes